When file discovery walks a mod folder with an observer attached, every subfolder is read from disk twice: once to report it and once to collect its files. On large mod setups this doubles the directory work for no gain, and the per-subfolder result lists are built and then copied into the main list. Discovery should read each folder exactly once while still reporting the same decisions in the same order, and still return the same files, whether or not an observer is given.

Today `ListFiles` lists the top folder and loops over its entries. For a subfolder, when recursing and an observer is present, it calls `platform::ListFolder(path)` only to decide whether to report `Decision::Folder`. It then calls `ListFiles(path, false, observer)`, which lists the same folder again and returns a fresh vector that gets move-inserted into the caller's. So with an observer, each subfolder costs two directory reads. If that subfolder can't be read, the first check simply skips the Folder report and the recursive call reports `Unreadable`.

My plan is to split the loop into a helper in an anonymous namespace. It takes entries that have already been listed and appends straight into the caller's vector. For a subfolder it lists once and reports `Folder` or `Unreadable` from that single result. Then it recurses on the inner entries with `recurse` false, so anything one level further down is still reported as `TooDeep`. I could keep `ListFiles` recursive and pass the entries in some other way, but it would still have to return and splice a vector. A helper that writes into one output removes both the second listing and the merge. File paths can then be moved into the vector instead of copied. `ListFiles` keeps its signature and its `Unreadable` handling for the top folder, so callers shouldn't need to change.

The observable behaviour must stay the same. A readable subfolder gets `Folder` before its files. An unreadable one gets a single `Unreadable` and adds no files. Without an observer, the returned file list is unchanged. A test should pin down the exact sequence of observer events for a nested tree: readable, unreadable and two-deep folders. It should also compare the file list with and without an observer. If the platform layer can be faked, it should check that each folder is listed only once.